When a render hits a full disk or a file-size limit in the last stretch of writing, the output can be cut short with nothing noticing. A FLAC writes its last frame and its length as it closes, and a WAV or AIFF is finished the same way, but a failed write at that point does not seem to reach us, so a truncated file can be put in place as if it were good. Each render should end either whole, or refused with the system's own reason (such as "File too large"), the old output untouched and no stray temporary left, in every container, whether new or rendered onto itself.

Today AudioFileWriter::Open hands the temporary's descriptor straight to libsndfile with sf_open_fd. Append reports a failed sf_writef_float using errno, or sf_strerror if errno is unset. Finish closes the file and treats only a nonzero close result as a failure, which it words with sf_error_number. Everything libsndfile writes while it closes (the last FLAC frame, the length, the rewritten WAV or AIFF header) goes through its own calls. Probably a failed write there never shows up in what sf_close returns, or shows up only in libsndfile's generic words. So a file-size limit that falls in that last region can pass Finish, and Commit renames a short file over the target.

Rather than guessing at libsndfile's error reporting, I want to own the writes. I'll open the file through a small virtual-I/O object, FileWriteIo, that writes to the replacement's descriptor and remembers the errno of the first write that fails. Finish then fails if the close returned nonzero or if that object recorded a failure, so a failed write during close is caught even when libsndfile says nothing. The writer keeps it in mIo, alongside mFile, since it has to outlive every libsndfile call on the file. A WriteError helper builds "cannot write PATH: " followed by strerror of the recorded failure when there is one, otherwise the reason libsndfile gave. Open, Append and Finish all use it, so a size limit reads "File too large" wherever it is hit. The header comment on Finish should say that writes made while closing count too.

The failed path keeps what it does now: the temporary goes when the writer goes, so nothing is left beside the target, and onto-itself renders leave the old file as it was. I still need to check that FileWriteIo handles seeks and short writes the way libsndfile expects.

The test renders once without a limit to learn the whole output, then sets limits at and just below its size: by 1, 7, 333 and 4099 bytes, and every 512 bytes from 0 up to 24 KiB short (or, for small files, down to a limit of 512 bytes). It does this for wav, aiff and flac, each new and rendered onto itself. Each run must either match the whole file, or exit 1 with "cannot write OUT: File too large", leaving the old bytes or no file, and no leftovers. A float file's PEAK chunk stores the time it was written, so the comparison blanks it.